`drenavo-cli info` reports a log's path, row count, first and last dates and size, but it cannot look for damage in the file itself. A user wants an opt-in full scan of every page that reports whether damage was found. It is off by default because it takes seconds on a long log.

Today ParseLogOptions goes through the arguments per command. It takes --quiet and, when exporting, the central options. The info command only accepts --db and --help. From the new usage text, info already fails on a log whose readings, or the pages its next rows will go to, are damaged, so the usage should say that. A full page-by-page scan is slower, so it belongs behind an opt-in switch. I take --check only when the command is "info". That keeps other commands rejecting it as they do any unknown argument, instead of quietly ignoring it. I set o.check in the parsed options, and the info runner probably needs to read that field and do the scan.

Without --check, the output must not change and must contain no "damage:" line. With --check on a healthy log, the exit code is 0 and the output is the same text plus one line, "damage:     none (every page looked through)". The test should pin that exact string. InfoUsage gains the flag and a note that it can take seconds on a long log.